The font-listing test fails when the renderer is a Windows executable run under Wine, because the test tries to start the renderer directly instead of going through the launcher. Wine's DirectWrite also lacks variable-font axes and bitmap-only faces, so the Terminus and axis-count checks cannot hold there. The test should pass under Wine and still keep its full checks on native runs.

Right now the test calls client::listInstalledFonts(kRendererPath, ...), which spawns the renderer with --list-fonts. Under Wine the .exe has to be started through the launcher, so the listing fails before any assertion runs. The client API now has an overload that takes a program and leading arguments. I use it when launcherInUse() is true, passing launcherPath() with kRendererPath as the single leading argument. A native run keeps the plain call. The check for more than 100 fonts still applies to both, because it catches a broken listing either way.

The family expectations need to be split by environment. DejaVu Sans, Inter and Noto Sans Arabic should resolve everywhere. Wine has no version-1 font set, so there are no axes to report, and it does not list bitmap-only faces such as Terminus. I keep the Terminus check and the withAxes > 10 check, but only when not running under Wine, rather than deleting them, so native coverage stays the same. Without the weight, stretch and style numbers, the style name now comes from the face name, or from the words of the full name after the family, with "Regular" as the fallback. The resolve loop that follows should then still work for every listed font.